From the main window's fan panel, pressing Set should open the fan parameter window ready to use. Today the operator has to stop the running acquisition by hand, then choose the actuator again and work out its current state. Instead, Set should stop acquisition, open the fan window with the actuator chosen on the panel already selected, and preset the on/off choice from the last known state. This saves steps, avoids setting the wrong fan, and stops polling from clashing with the parameter exchange.

The main window (TMainWND) has a fan selector, FansCB, and a SetFanBT button. I need the click handler to do three things in order: stop the acquisition if the model reports AcquisitionRunning, pass the selected mesh address to TSetParamFanWND, and pass the cached statusFlags from ElementTable for that element. The main window needs a reference to the fan window. I plan to have it handed in through a ToolWindows bundle and SetToolWindows, so the main window does not build its own copy of the window. That also lets the test inject the instance it watches. TSetParamFanWND then needs a way to accept an address and an on/off preset before it runs as a modal dialog.

Stopping acquisition has to happen before the window opens. Otherwise polling traffic mixes with the parameter frames. The button should be enabled when the combo holds an address. If the combo is empty, the handler should do nothing rather than open a window with no selection. I should check how an address is missing from ElementTable today, because reading flags for an unknown address must not crash.

The test sets up a Rig, the main window and the fan window. It puts address 4 in FansCB, marks acquisition as running and sets statusFlags to 0x01 for element 4. It then clicks Set and reads the dialog from a zero-delay singleShot while the window is modal. It expects MeshAdrCB to show "4" and FanOnRB to be checked. It expects CurrStateLB to read "Off", which probably comes from the window's own state read against the simulator and not from the cached flag. Finally it checks that the terminal no longer reports AcquisitionRunning.